Block-type lookups such as BlockTypeFormat accept any bare integer, so tests and callers pass magic numbers like 97 or 51 and the compiler cannot tell a type id from a count or an index. The block-type API should take the typed block-type id instead. Number-to-type conversion should happen only where a raw number really comes from a file or the user.

Today BlockTypeFormat, BlockTypeHasFormat, BlockTypeFormatParts, TBlockTypeSet and the RAM-page helpers all take int. So this test file can write BlockTypeFormat(97) and BlockTypeFormat(51) and nothing says which types those are. Once the header switches these signatures to TBlockTypeId, those calls no longer compile and have to change. Where the test means one specific type, I use the named enumerators: btCaptionYesNo for the empty name/info pair and btText for the quoted text case. The round-trip test really does walk every number from 0 up to kBlockTypeCount - 1, so there I keep the int loop and convert each number with BlockTypeOfNumber.

I pick an explicit converter over a static_cast because BlockTypeOfNumber gives btNone for a number that IsValidBlockType rejects. An invalid type then shows up as btNone with an empty format instead of as an out-of-range enum value. The round-trip loop probably hits numbers with no format, so those still need to give an empty format string and round-trip cleanly. Other tests that pass raw numbers, such as the TZX and LMF ones, need the same treatment.